Old Forge versions, up to 1.12.2, list libraries that only the installer places. These have a SHA-1 but no download URL. Today they are dropped, or nobody checks that they are on disk. Missing or changed files of this kind should be reported by coordinate when the classpath is built, so the player learns what is absent before launch.

Right now buildClasspath calls planLibraries and fills the ClasspathResult with the classpath and a default Status. It returns early when there are no download tasks, and otherwise runs the batch download. An artifact that has a SHA-1 but no URL never becomes a task, because there is nowhere to fetch it from. Forge's own JAR in older versions looks like this. planLibraries now puts such files on the classpath and also records them in plan.placed, with the path, SHA-1 and coordinate. buildClasspath must turn that list into something the caller can read. So I fill the result's third field with missingPlacedFiles(plan.placed). That gives the coordinates of files that are absent or whose hash differs.

The check has to run before the early return for an empty task list. A launch where everything is already downloaded still has to catch a missing placed file, so the field is set when the result is built. The ClasspathResult struct needs the new member in its declaration, and callers probably need a look to report or act on it. A test should pin down that a placed library with a wrong hash or no file shows up by name even when no downloads are queued.